The Radiance result-code constants and the reader code that uses them do not follow the project's formatting style. One trailing comment even sits against its semicolon with no space. Running the formatter over these files produces churn, which buries real changes in review. The files should be brought in line with the formatter, with no change in behaviour.

The header declares six Radiance result codes: kRgbeShortRead (-2), kRgbeBadSize (-3), kRgbeEofInRuns (-5), kRgbeDimMismatch (-200), kRgbeBadRowHeader (-201) and kRgbeBadRun (-202). Each carries a trailing doc comment, all padded to one column by hand. That hand alignment leaves kRgbeBadRowHeader's comment jammed right after the semicolon. The formatter wants at least two spaces before a trailing comment. It also splits the aligned comments into two groups, probably because keeping all six in one column would push the longer lines past the column limit. The reader source has the same kind of drift. It puts one-line function bodies such as is_rle_start on a single line, puts case labels in map_full and lv_io_read_preview_rgbe on the same line as their return or break, and has an inner for loop whose body sits on the loop line.

I'd rather run the formatter than re-align by eye, because hand alignment is what caused the drift in the first place. The values, names, comment text and control flow all stay exactly the same, and only whitespace and line breaks move. Other files may need the same pass. There is nothing new for a test to pin down. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.